The explanation of why a USB device is or is not taken as a sensor exists only inside the library's internals, where qvtool doctor reaches in through private headers. A program built on the public library cannot ask the same question: which USB devices were found, their IDs and nodes, whether each is taken and why, whether this user may open it, and what the sensor ID lists held, including from QV_USB_IDS and any bad entries in it. That answer should be part of the public interface, and its behaviour should be covered against emulated USB sensors.

Today qvtool doctor includes qvsensor/usb/UsbSensors.h and DeviceInterfaces.h directly. It calls LoadUsbIds for the ID sources and works with TUsbCandidate, whose fields are Path, Id (a pair read through first and second), Product, Node, Shape, Taken, Why and MayOpen. None of this is in the public header set, so only code inside the project can use it. The public test over the emulated USB testbed covers listing, opening by path and by serial, a setting round trip, the pull stream and unplugging during next(). Nothing there exercises the diagnosis.

I want one public call, declared in its own public header, that returns the whole answer: the device directory, the ID lists (with where they came from and their parse errors) and one candidate per device. Its names should follow the public snake_case style, with an ID type that has vendor and product members and a text form for it. I could leave the internal types as they are and wrap them only at the edge. But doctor and the udev rule logic consume exactly these fields, so they should move onto the public types. That keeps one shape instead of two kept in step. The udev tests then build usb_candidate and usb_id values, and doctor reads diagnosis.id_lists instead of calling LoadUsbIds itself.

For the test, I add a small Plug helper to the fixture. It parses a spec with qv::sim::ParseSensorSpec and plugs it into the bed, asserting on the error text either way. Besides the fixture's own device, which is probably "u", I plug one device whose descriptors name a different interface GUID. I also plug one with msos=0 and usbid=1234:5678, so it can only be taken through the ID list. QV_USB_IDS is set to "1234:5678,nonsense" just around the call and unset right after, since the environment is process-wide. That needs stdlib.h for setenv and unsetenv.

The test should pin down that device_directory is the bed's dev directory, and that the lists come from the environment, contain 1234:5678 and report exactly one error that names "nonsense". The bad entry must not throw away the good one. It should also check that there are exactly three devices.

For each device, looked up by the bed's DevicePath, the test checks the ID text, the node against DeviceNode, that shape and may_open are true, and whether it is taken. It matches a fragment of why rather than the full sentence: that the descriptors name the sensor's class, that it has another interface class, or that it is in the ID list with QV_USB_IDS named. That way the wording can evolve without the test losing what each reason must say.